The add-album wizard's Songs tab can only fill its track list by typing tracks one at a time or by reading the compact disc in the drive. Albums that already sit on disk as a folder of audio files have to be retyped by hand. The wizard should be able to read such a folder and put its tracks into the list. It should also fill the General tab with what the files share, such as artist, album title, year and genre. If the window closes while a reading is still under way, that reading should stop quietly and leave no stray rows behind.

Today TrackList offers a button that reads the disc. readDisc emits aboutToReadDisc, starts a CdReading, marks the list busy, and reports discRead when the reading finishes. It keeps no handle on that reading. So if the wizard ends while the disc is still being read, the finished callback can still fire into a list that no longer matters. A folder reading will have the same shape, so I want both readings held the same way.

I'll give TrackList two readFolder overloads. The one with no arguments asks the user for a folder; the other takes a folder path directly, which lets a test drive it without a dialog. Each reading is kept in a QPointer: m_folderReading, and m_discReading next to it, so both clear themselves when their object is deleted. A private stopReadings disconnects each live reading from the list and cancels it. It runs from a new destructor and from UpdateForm::ending when the form is an UpdateForm. When a folder reading finishes, takeFolder puts all the rows in at once. Then the list emits folderRead with a FolderAlbum, so the header needs to include folderalbum.h rather than only forward-declaring it.

On the wizard side, AddAlbumWizard connects to folderRead. It fills in the artist (single-artist albums only), the title, the release date, and the genre, which goes through checkCategory. It records the folder as the sound file, or clears it and warns when the path is too long for the field. A MostTracks constant of 255 caps how many rows a folder may add; I want a test that reads a folder with more files than that. Tests should also pin down that a cancelled reading adds no rows, and that readFolder does nothing while the list is busy.